Saving a texture dictionary that sits at an offset inside a larger file, such as an archive, is risky today. The whole container is read into memory and rewritten. A dictionary that has grown overwrites whatever follows it. Saving to offset 0 of the container it came from wipes everything else in that file. A missing dictionary at the target offset goes unnoticed, and changes another program made to the file meanwhile are silently clobbered. Saves inside a container should touch only the dictionary's own bytes, refuse clearly when it no longer fits, and leave the file untouched on refusal.

Right now `rw_stream::save` rewrites the whole file for every offset. For a nonzero offset it slurps the entire existing target into a vector, pads it with zeros if it is shorter than the offset, and copies the serialised tree in at `offset`. If the vector is too short for the tree it grows it. Then it writes the whole buffer to a `.quillmap-save` sibling and renames it over the target. The rename protects against a torn write, but the content is wrong whenever the tree grew: the copy runs straight over the next entry in the container. It also costs a full read and rewrite of a possibly large archive for one small dictionary. Nothing checks that a dictionary actually lives at the target offset, and nothing notices that the file changed since we opened it.

The root issue is that the stream forgets where it came from. I record three things in `open`: the offset, the size the tree occupied there, and a stamp of the file. The stamp is taken up front. The tree size is set only after the tree parses, so a failed open leaves it at 0. With that state, `room_at` can answer how many bytes a save may use. For the same file and offset it returns the opened tree size. For any other target it reads the chunk header at the offset and returns its declared size plus header, but only if that fits inside the file, and otherwise 0.

I split saving into `save`, which computes room, and `save_within`, which takes room explicitly. The explicit form lets an archive caller pass the entry's sector allocation instead of the tree's old size. At offset 0 the tree is the whole file. That goes through `safe_file::write_file` with the current policy, plus an `unchanged_since` stamp when the target is our own file. The exact guarantees of write_file are worth a look in safe_file.h. The one case I refuse outright is offset 0 over our own file when we were opened at a nonzero offset, because that would replace the container with just the dictionary.

At a nonzero offset I refuse when room is 0 (`no_tree_at`) or when the serialised tree exceeds room (`does_not_fit`). Otherwise I write in place with `safe_file::write_at` and nothing outside the range changes. I clear `unchanged_since` here on purpose. Other entries in an archive legitimately change under their own saves, so a whole-file stamp would reject valid saves. When the tree shrank, I pad it with zeros up to the old tree size, capped at room, so no tail of the old tree survives. That padding only happens for our own file at the opened offset. For another file, old_bytes is 0 and nothing is padded. After a successful save to our own file I refresh the stamp, so the next save doesn't trip on our own write. `describe_errno` goes away because errors now come back from safe_file.

Other code has to follow. The header gains the declarations, the optional stamp member and includes. The message file gains the three messages. The editor session uses `tree_bytes` and `room_at` to decide whether a failed save needs a new file. For archive entries it uses `tree_image` so it can write into the entry itself. Callers of `save` with a nonzero offset should be checked, since they can now fail where they used to "succeed".

Tests should pin these cases:
- A grown dictionary at an offset fails with `does_not_fit`, and the file stays byte-identical.
- A shrunk one writes zeros over the old tail and leaves the bytes after the old tree alone.
- Saving at an offset where the header claims more than the file holds gives `no_tree_at`.
- Saving at offset 0 over the container it was read from gives `would_replace_container`.
- An external modification between open and an offset-0 save over our own file is rejected.
- A second save after a successful one is not rejected.